Reading a zip member with getFileContent trusts the uncompressed size written in the archive. A file of a few hundred bytes can announce a member of nearly 2 GiB, and extracting it then zero-fills and keeps a buffer that large even though the data inflates to ten bytes. Sizes that no buffer stream can hold are not cleanly refused either. Memory should follow what a member actually inflates to, whatever the header claims. A size beyond what a buffer stream can hold should be refused with a diagnostic report, and no content should be returned for it.

Today the file header's m_UncompressedSize decides the allocation. getFileContent zero-fills a destination of the announced size, inflates into it and keeps it. There is a check, reported as "destLen == m_UncompressedSize", that notices when the inflated length differs, but by then the memory is taken and stays taken. The header is the archive's word, not a fact, so one edited field turns a tiny archive into a 2 GiB request.

I could clamp the announced size to a fixed limit and still allocate up front. That only moves the problem: a small archive could still claim the whole limit, and real members larger than the limit would break. Instead I'll let the output grow as inflation produces data, so resident memory tracks the real output. The announced size stays useful as a hint and for the mismatch report. Anything of 0x80000000 or more gets refused before allocating, with a report of its own ("CArcKitFileHeader: m_UncompressedSize too big"), because such a size probably cannot be a buffer stream length. I still need to confirm the exact type that buffer streams use for lengths.

The boundary matters. 0x7FFFFFFF must still be accepted and extracted: the ten real bytes come back, and the mismatch assert fires. 0x80000000 and 0xFFFFFFFF must both be refused with the new report and yield a null content. The same distrust applies to the NRV2D length prefix handled by CHmiUnZip and to the flash store containers, so the archive path should behave in step with those.

The test builds a one-member deflated archive with the Python helper. It finds the central directory offset in the end record at 16 bytes into its fixed 22-byte tail. It then writes the announced size into both headers: offset 22 of the local header and 24 into the central header, so both agree and the directory still parses. For each case it checks the expected report in a CHmiDiagCapture, and whether content is present and exactly "0123456789". For the accepted case it also compares resident memory from /proc/self/statm before and after. The bound is deliberately loose, under 256 MiB of growth. That is enough to catch the 2 GiB zero-fill without flaking on allocator noise. The reading treats a missing file as zero, and the subtraction is clamped, so it cannot underflow if resident memory shrinks.